The receiver and text-radio drivers are split into four families named after lists of makes (JRC/TCI/Cubic/Racal, R&S/Collins/AOR/Drake/WJ, SDR-1000, Codan XK). The grouping says nothing about how each radio is commanded. Adding or fixing a model means editing code instead of table rows. The radios should be grouped by how they are commanded, with each radio's command forms described in its row.

Right now family_ops maps four make-list families to their own ops tables: ReceiverJrcTciCubicRacal, ReceiverRsCollinsAorDrakeWj, Sdr1000 and CodanXk. Per-make behaviour is chosen through ReceiverMake, which lists Jrc, Cubic, Racal, Aor, Drake and Ek89x. I want three families grouped by command style instead. JrcReceiver covers the JRC receivers, which use text commands under remote control. TextRadio covers radios commanded by frequency and mode texts. ChannelRadio covers radios tuned by whole channels. The rows will carry the forms: a text_set pointer, a ChannelSet value, and AGC fields. ReceiverMake then only marks makes whose set-up or tuning is their own, so Jrc and Ek89x leave it and Tci and Collins join. I'm regrouping rather than adding a fifth make-named family, because that would keep the switch growing with every new radio.

In family_ops the switch drops the four old cases and returns kJrcReceiverOps, kTextRadioOps and kChannelRadioOps. The extern declarations and the enum change to match, and the old ops definitions and receiver source files need reworking. The main risk is a row that moves to a text family without its text_set or channel_set, because it would send nothing. A test should check that every JRC and text row names a text_set and that channel rows are exactly the ones with a ChannelSet. It should also catch duplicate modes within a set. Finally, it should pin the membership: the six JRC models, the five channel radios, and 19 text radios including Codan and SDR-1000.